The soil gas receptor map's print preview sets the map title and the site line at the printer's sizes, so on screen they come out too large next to the rest of the preview. The preview should show them smaller. The printed page must keep its present sizes. Today both outputs go through one page-composing routine, and that routine cannot tell whether it is drawing for the printer or the preview.

Right now SoilGasReceptorID::ComposePage draws the buffer circles, the locations, the scale caption, the title and site line, and the checked receptor classes. It does this the same way for whatever Surface it is given. Its comment says plainly that the preview gets the printer's title and site sizes. The base class's pure virtual ComposePage takes only the device and the transform. MapFormWindow::PrintPreview and PrintPlot both call it the same way, so no override can tell which output it is drawing for.

I'll add a target argument to the virtual: a small enum on the base, Printer or Preview. I prefer this to having the preview rescale text afterwards, because the decision belongs to each map. PrintPreview and PrintPlot will each pass their own target. Every override has to change signature, including the empty and throwing stubs. Maps that don't care can leave the parameter unnamed, while GWtoPWLSWBReceptID uses it to set a preview flag in its options. Here I pass explicit sizes to ReceptorDrawing::PrintSiteTitle: 11 and 9 for the printer, 8 and 8 for the preview. Whether the printer numbers match what PrintSiteTitle used by default before still needs a look, so printed output stays unchanged. A test should pin the title and site sizes each target produces.